Scans such as finding matching systems and taking a census roll every key's whole system even though the filter and tally need only a few fields. This makes scans over large key ranges slower than they need to be. Scans should do only the work those fields require, with identical results.

Today both findSystems and takeCensus call star.rollFresh on every key in a chunk before asking filter.matches or Tally::add. rollFresh works out the full system, with every roll, figure and planet record. The filter and the tally only read the outline: the star's class, type, brightness and colour, the slot counts, the ecosphere count, and a few codes per habitable slot. findSystems hands over only keys, so a match can be rolled in full later. Neither scan needs rollFresh here. I'll call a cheaper outline roll that skips every roll that decides nothing in the outline, and the figures. I'll comment at each call site why that is enough.

The risk is silent drift. If Filter::matches or Tally::add ever reads a field outside the outline, it would see stale data from an earlier key. So I'll document that contract on both declarations, and switch the census benchmark to the outline roll. A test should check that the outline roll gives what a fresh roll gives, field for field, on a reused star. It should cover extreme keys and a dense key range with long re-rolled chains, since those are where skipped dice could fall out of step.